The proxy tests for the update check save the `http_proxy` environment variable by hand, point it at a local test proxy, and restore it afterwards. The same save-and-restore code is copied into the network browser's proxy tests. The restore only runs if the test reaches that point. Because it runs before the assertions, the tests also keep the results in temporary variables instead of asserting directly. I want each proxy test to set the variable for its own duration only, so the previous value always comes back, and the tests to read simply.

Today both update-check proxy tests read `http_proxy` with `qgetenv` and set it to the test proxy's URL. They call `DownloadFile` and/or `CheckNewVersion`, then restore the variable: `qunsetenv` if it was null before, otherwise `qputenv` with the old value. Only after that do they evaluate the stored booleans. This ordering is deliberate, because a failing expectation should not leave the proxy set for later tests. But it makes every test carry seven lines of bookkeeping. It also still leaks the variable if anything between the set and the restore throws or returns early. The network browser tests repeat the same pattern.

I would replace this with a small RAII guard in the shared test helpers, `test::ScopedEnv`, in `scoped_env.h`. Its constructor remembers the previous value and sets the new one. Its destructor restores the old value or unsets the variable if it had none. That keeps the null-versus-empty distinction the hand-written code already makes. With the guard alive until the end of the test, I can call `CheckNewVersion` and `DownloadFile` inside `EXPECT_TRUE`/`EXPECT_FALSE` directly. The `proxy.requests()` checks then run while the variable is still set, which is harmless because they only inspect the recorded requests. I'll include the header and use the same guard in the network browser tests so the two files share one helper.

The tests should still show that the update check goes through the proxy with exactly one request. A proxy answering with `Proxy-Authenticate` must count as neither a download nor a newer version, and must still have received at least one request. The guard itself should restore an unset variable to unset and a set one to its old value.